When triangulating with breaklines, the tool inserts extra nodes to split breaklines until they become sides. That silently changes the user's node set. Breaklines should become triangle sides using only the nodes the user supplied, and the summary and warnings should describe that behaviour.

Today `triangulateAsEditor` counts nodes before triangulating and again at the end, and reports the difference as `addedNodes`. `Tin::splitSide` puts a node on a triangle side and re-legalizes. The summary line prints "nodes added by splitting". A negative `enforceResult` is reported as a breakline that "still crossed sides after repeated splitting". I want breaklines made sides without splitting, so the node set stays as committed. Once no nodes are inserted, the only failure left is probably a breakline that would cross one already made a side. The warning should say that instead.

That means I drop `addedNodes` from `EditorTriangulation` and its counting, remove `splitSide`, and reword the struct comment. The summary prints only breaklines and dropped counts, plus the boundary figures when `boundary` is set. A test should check that the node count is unchanged after triangulating with breaklines. It should also check that two crossing breaklines give the new warning naming the later breakline's number.